The point where the smoother's products and the update leave the plain loops for the vectorised kernels is a fixed size of 8 states, set in a header. This holds whichever kernel path the process runs. Each kernel path should decide for itself which sizes it vectorises, and which sizes its fixed-size compiled steps cover. That way every path, including the reference plain-loop path, gives the same bits.

Today, vectorTimesRows and rowsTimesRows check the free usesFixedSizeSteps, then compare m against smallestVectorisedSize, and cumulantThroughUpdate only compares m against it. Below that vectorTimesRows and rowsTimesRows fall back to hand-written loops. The mean path and the univariate update repeat the same comparison of m against smallestVectorisedSize. That constant ignores which kernel table denseKernels() picked for the processor. A path that should never vectorise, such as a reference path, or one whose threshold differs, cannot express that. The inline loops are also a second copy of the reference steps.

I'll delete the constant and ask the registry instead, through kernels.vectorises(m) and kernels.usesFixedSizeSteps(m). The fallbacks will route through the reference functions via forStateCount, so there is one plain-loop definition. The header comment has to stop promising "2 to 16 states" and "the kernel above". Any remaining user of smallestVectorisedSize probably needs a look. The one-state register shortcut in the update should also depend on the path. Tests should pin down that every path gives identical bits across sizes around the old 8 and at 1.